A universe can list one frame under two symbols, and the parallel code paths do not handle that. Refreshing computed columns across the universe can have two worker threads refresh the same frame at once. The parallel bar append can have two threads append to it together. If an append fails partway, the rollback can leave a frame that took bars under both symbols at the wrong height. Each shared frame should be refreshed once, written by only one thread at a time, and restored to its exact height before the call on failure.

In `fulfill_all`, I build a vector of `DataFrame*`, one per symbol, from `u.frame(i).df`, and split it into blocks that worker threads take in turn. Nothing checks whether two entries point at the same object. When a frame stands for two symbols, both pointers are the same, and two threads may call `directive::refresh_computed` on it concurrently. On one thread, the second visit would find the frame no longer stale and skip the refresh. The bar-append path in `register_universe` has the same issue. `plain[k]` is filled from `targets[k]` for every key that qualifies (`at[k] != kNew`, a single row, no `tf`). So a frame reached through two keys ends up twice in the set the threads write.

I want one helper that marks, for each position, whether its pointer is the first occurrence. A linear pass with an `unordered_set` of seen pointers is enough, and null entries stay marked as first. In `fulfill_all` I null out every later duplicate. The first symbol then refreshes the frame, and the loop skips null slots. The loop already dereferences `frames[i]` unconditionally, so it needs an explicit null check. `prefetch_ahead` already tolerates null entries, so it needs no change. I prefer this over a lock per frame because a lock would still refresh the frame twice and would add contention for a rare case.

In the append path, I keep a later duplicate out of `plain`. I also leave its `recorded[k]` false, so it probably falls through to the serial handling that the rest of the function already does for non-plain keys. That needs a look to confirm that the serial path records its own undo entry and appends after the threaded pass. If it does, the frame takes two bars: one in parallel, one serially.

That brings up the rollback. Each undo entry stores the height taken when the entry was recorded, or a whole copy. For a frame with two bars, the first entry holds the original height and the second holds the height after one bar. Replaying in recorded order truncates to the original height, then "restores" to the larger one, and that leaves a bar behind. Replaying from the newest entry to the oldest ends on the earliest state. That holds for height entries and for `whole` snapshots alike. It is also the natural order for any undo log, so nothing else depends on forward order.

Tests should build a universe where one frame sits under two symbols. A universe-wide refresh should leave it correct and refreshed once. A parallel append large enough to pass `kParallelBars` with more than one default thread should add exactly two bars to it. A forced failure during that append should restore the frame's original height exactly.